The JSON value header relies on Object's special members, size() and empty() being defined inside the class body while Member is still incomplete. Some compilers and standard libraries probably reject this or are fragile about it. The header should build cleanly on any conforming toolchain, and Object should behave exactly as it does today.

Object stores a std::vector<Member>, but Member is defined further down. It has a Value field, and Value can hold an Object, so the types form a cycle. Since C++17 a vector may be declared with an incomplete element type, but its member functions need a complete one. Defaulting Object's constructor in the class body, and writing size() and empty() there against members_, risks instantiating vector members before Member exists. Some standard libraries probably diagnose that.

I can't reorder the types, because the cycle forbids it. Boxing Member behind a pointer would change the layout and the copy semantics for nothing. So I only declare the constructors, assignments, destructor, size() and empty() in the class. I define them inline right after Member's definition, where everything is complete. The move constructor and move assignment keep noexcept so that containers of Value still move rather than copy. A test should default-construct, copy, move and compare Objects, including nested ones, and check size() and empty(). Building it under a stricter standard library as well would confirm the fix.